When the device table is read while a search is rebuilding it, every unit is closed and none is listed yet. Today that read wipes the sensors the user chose and prepared. Slots should keep their unit and preparation until the search's own reconcile settles them.

Right now ReconcileDeviceSlots treats a connected count of zero as "no unit at all". It resets every slot, and with unlink_live it also clears every live channel's Device. A slot whose unit is missing from the table is reset too. RefreshDevices and GotoGraphScreen can read the table while Devices->Searching is non-zero. The search has closed every unit, so the count is zero or the table is partial, and the prepared slots get lost. I'll add a settled flag that defaults to true. Without it, the zero-count reset is skipped, and an in-use slot whose unit isn't listed keeps slot.Device. I don't just skip the call during a search, because the callers still need the kept-slot count and the packing. Callers sample Searching both before and after reading the table and the count, so a search that starts midway also counts as unsettled.

The test should call with an empty table, connected 0, unlink true, settled false. It should expect 1 kept slot, slot 0 still on &b with Prepared 1, and its channel still linked to &b. The existing settled empty call should still free everything.